The frame protocols cannot tell when the serial port has been reopened underneath them, for example after a reconnect or a re-plugged device, so they go on waiting for replies that are gone. They also read the system clock directly, which makes their timeouts hard to test. The port should report both.

Today this port class, probably TComPort, offers only GetOpened. A protocol that checks it before and after an exchange sees true both times even if the handle was closed and opened again in between. Protocol 2 copes by zeroing its owed count whenever a read fails during synchronisation, which wrongly treats a busy, silent device as done. The interface now requires Openings and Now, so this class has to implement them. I add an FOpenings counter, read under FIOLock and incremented at the end of Open, after the notification is installed. I prefer a counter to a flag because any change in it shows a reopening, however brief. The first opening, from 0 to 1, is the protocols' starting point and not a loss. I still need to check that writes or purges that find the device gone and reach it again go through Open, since the interface says those count too.

Now simply returns Clock::now(). This should be the steady clock the read timeouts run on, because the interface returns a steady_clock time point. The protocols then take their deadlines from the port, so a fake port in tests can control time. Tests should pin down two things. With a fake port, a rise in Openings after a write makes protocol 2 raise no connection and drop what it owed. The initial opening must not trigger this.